The loopback test proxy can only freeze a connection when one piece of client data contains a marker or is large enough on its own. That leaves several stalls untestable: a server that stops partway through a result, a client whose rows stop after some total, a stall at a given step of an encrypted handshake, and a whole server that hangs so even a separate cancel connection gets no answer. Tests need to stage each of these stalls and know when the first one began, so they can check that statement time-outs fire on time and report the right error.

Today `Forward` writes what it read to the other end, then checks only client-side data under `m_Lock`. A pair is frozen if that single buffer contains `m_sMarker` or is at least `m_nFreezeBytes` long. Nothing is counted per connection, and data from the server never freezes anything. So a test can only stall a request that arrives in one distinctive read. It cannot stall a reply partway, a stream of rows after a total, or a step of an encrypted protocol where no marker is visible. New connections in `Run` always start live, so a driver's cancel or kill over a fresh connection still reaches the server. That is not what a stopped server does: its kernel still accepts connections but nothing answers.

I'll give each `TPair` running totals: `FromClient`, `FromServer`, and a `ClientPieces` count of client reads. I update them under the lock for both directions, so the check in `Forward` now runs whichever way data flows. A client read freezes the pair in any of these cases: its piece number equals the set piece, the marker matches, the single read is large enough, or the client's total is strictly more than the sent limit. A server read freezes it if the server's total is strictly more than the answer limit. Cumulative totals suit a result or a batch of rows, which arrive over many reads. Piece counting suits an encrypted wire, where a marker is no use. Each of these stays off while its setting is zero. Because the check runs after the write, the read that crosses a limit is still forwarded, and the freeze applies from the next read onward.

For a server-wide stall, `Run` looks at `m_bWholeServer` and `m_nFrozen` under the lock when it accepts a connection. If a freeze has already happened, the new pair starts frozen and is counted. On the first freeze I record the steady-clock time, so a test can measure how long a time-out took from the moment of the stall. Before any freeze, `FirstFrozenAt` returns the proxy's start time. The header needs `<chrono>` and the new members. I should confirm that `Run` never calls `Forward` on an already frozen pair. Otherwise the frozen count would rise more than once per connection and the first-freeze time could be wrong.

Tests should check the following. A reply larger than the answer limit stalls the client partway through. Rows beyond the sent limit stall the load. The freeze happens at exactly the chosen client piece. Under a whole-server freeze, a cancel connection is accepted but gets no reply. `Frozen()` counts that cancel connection too. The time-out error, such as the MySQL load's reported seconds or the CSV import's rethrown wait time-out, appears close to the configured time after `FirstFrozenAt`.